When two numeric terms with no variables are multiplied, the step explanation names only their numerators. For (1/2)(1/2) it reads "Multiply the 1 by 1 to form the new term (1)", which is wrong. Fractions should be named whole, and the product should be shown as the resulting fraction.

In `Explanation`, when both counts are 1 and neither term has `NumVarText`, the message is built from `Dt(a.Num)`, `Dt(b.Num)` and `Dt(a.Num * b.Num)`. Only `Num` is ever read and `Den` is ignored, so any fractional operand loses its denominator in the text. I plan to name the operands with `Quoted(a)` and `Quoted(b)`, which the fallback branch already uses. I expect it to render a fraction as #1/2# and a whole number as plain 3, but I still need to confirm that for whole terms. I'll compute the product denominator as `a.Den * b.Den` in double precision, the same way the numerator is computed. When that denominator is not 1, I'll wrap the product as "#num/den#". I won't reduce it here; it only describes the multiplication of the two terms.

The existing test case "(3)(4)" must still produce "Multiply the 3 by 4 to form the new term (12).", so the whole-number output can't change. I'll add a test for "(1/2)^2" that checks the step reads "Multiply the #1/2# by #1/2# to form the new term (#1/4#)." It should also check the surrounding expand and remove-parenthesis steps.